The page and the desktop app can show the bench in a projector look, for a large screen. A scene link has no way to carry that look, and the snapshot tool cannot ask for it. So a snapshot of a lesson always shows the ordinary window look, even when the scene is meant for a projector. A scene text that asks for the projector look, such as "projector.kosen", should make the snapshot tool draw the bench in that look. The steps should be taken the same as today.

Today scene_steps calls read_scene, turns any fault into a UsageError naming the part it did not understand, and on success hands back only the steps. parse_snapshot_args keeps those steps in an optional vector and puts them in front of out.steps. The scene reader now notes a "projector" part in SceneRead::projector. Returning only the steps drops that flag before the snapshot arguments ever see it. I'll have the function return the whole SceneRead, renamed scene_read since it no longer yields steps alone. The caller keeps an optional SceneRead, puts its steps in front as before, and copies projector into out.projector. Adding a separate out-parameter for the flag would be clumsier. The struct already carries the flag and is simply passed through.

Edge cases: a scene without the projector part leaves read.projector false, so out.projector stays at its default. SnapshotArgs probably needs the new projector field, and the drawing code has to honour it; I still need to look at both. The "--scene given twice" check and the fault messages stay as they are. Tests should check three things. "projector.kosen" sets projector and gives the kosen step. A plain scene leaves projector false. "projector" on its own is accepted with no steps. It still needs a look whether a text that is only "projector" passes the "nothing to write" check the same way as any other scene.